The flash emulator's command-sequence counter is still named m_nCommandLength, a Hungarian-style name that stands out next to members like m_page_bytes, m_log_level and m_desc, and next to its own accessor command_length(). Its name should follow the same snake_case convention as the rest of the class. The code reads more uniformly that way. Behaviour and the public inspection interface must stay exactly as they are.

The counter tracks how far a JEDEC unlock or command sequence has progressed. jedec_command_start increments it, jedec_write_part_cmd switches on it and sets it to values up to 5, and the constructor's reset path, reset_cmd, sector_erase and block_erase clear it to zero. Nothing is wrong with its logic. Only its name breaks the class's convention, which also makes the accessor pair read oddly. A pure rename to m_command_length, matching command_length(), is the least disruptive fix. I am not renaming m_State in the same pass, even though it is also off-pattern. Keeping this change to one member keeps it easy to review.

The rename touches the member declaration and its default initializer, the inline command_length() accessor in the header, every assignment, increment and switch in the JEDEC state handlers, and the resets in this file. Because it is a private member, a missed use fails to compile instead of misbehaving. The chip_panic format string in the default case still names m_nCommandLength as plain text, so I need to decide whether that log message follows the new name. Existing tests probably go through command_length() and should pass unchanged. They should confirm that the counter steps through the unlock sequence and returns to zero after reset_cmd, sector_erase, block_erase and chip erase.